Every caller that asks whether a signal was sent by another process also has to remember that abort()'s SIGABRT to its own process must still be reported as an abort. The report builder and the exception builder each repeat that exception by hand, so the two can drift apart. Make that question answer correctly on its own, for every caller.

Today SentByProcess only looks at si_code and returns true for SI_USER, SI_TKILL and SI_QUEUE. abort() raises SIGABRT toward its own process through one of those paths, so the function says "sent by process". Both Build in the report code and ExceptionFor in the exception code patch this up with the same inline clause, !(signal == SIGABRT && info->si_pid == ::getpid()). The rule is correct, but it lives in two places, and a new caller could easily miss it.

I'll move the clause into SentByProcess itself, which means passing the signal number in. Both call sites then collapse to SentByProcess(signal, info). getpid() is async-signal-safe, so the header's claim holds, and I'll update its comment to describe the exception. Other callers, if there are any, still need a look so they pass the signal too. A test should pin down three cases. SIGABRT whose si_pid equals getpid() returns false. SIGABRT sent from another pid returns true. SIGSEGV with a fault si_code returns false.